Path patterns come from request files, and matchesPathPattern can take exponential time on a pattern with many stars, such as many "**" segments against a long path. Matching should cost at most pattern length times path length, whatever a file contains, with unchanged semantics.

Today matchesPathPattern recurses. For "**" it tries every split of the remaining path. For "*" it tries every split up to the next '/'. '?' matches any single character except '/', and a literal must equal the path character. With a dozen stars and a path of 200 'a's that can never match because the pattern ends in 'b', the splits multiply and the function backtracks exponentially. Memoising the recursion would work, but it still recurses and still needs a table. So I would tokenise the pattern into literal, any-one, in-level and across-levels tokens, and run a two-row dynamic program from the last token back over path positions. That bounds the cost at tokens × characters and uses O(n) memory.

The semantics must stay exactly as they are. A star stops at '/', '**' crosses levels, and '?' never matches '/'. A single '*' next to another becomes '**'. The existing tests cover the level rules. I would add "/A?B" against "/A/B", which must stay false, and the many-star pattern against a long run of 'a's, which must return false quickly.